The spool setup helper used by benchmarks and tests always stamps its messages with the current time, so there is no way to prepare a spool of old messages. That blocks measuring or testing behaviour that depends on message age. Setup should be able to fix the creation time of seeded messages, while existing callers keep getting "now".

Today make_spool opens the spool, begins a transaction and inserts `count` messages through kInsert. It computes `now` once from std::time(nullptr) and uses it as the timestamp, so every seeded message carries the wall-clock time of setup. Any scenario that needs aged messages would have to rewrite rows after the fact or wait, and neither belongs in a setup helper.

I'll add a trailing `created_at` parameter that defaults to 0 and substitute it for std::time when it is nonzero. That keeps every existing call site compiling and behaving as before, and it avoids a separate helper that would duplicate the insert loop. The catch is that 0 means "now", so a literal epoch-zero timestamp cannot be requested. That is acceptable for setup, and the header comment states it. trim_spool is left alone because it only removes rows back to `count`. A test should check that messages seeded with an explicit past time are stored with exactly that value, and that omitting the argument still gives current-time stamps.